The JACK tests cover a loopback run through the in-process device layer, but nothing checks that the command-line tool can do the same against a JACK server. A user scripting measurements should be able to list devices, pick the JACK entry by its index in the Outputs and Inputs lists, and run a loopback measurement whose JSON report has sensible figures. Add a test that drives the CLI end to end against a server that has only loopback ports. It should confirm the run succeeds and that THD and crosstalk come out near ideal on both default channels.

The existing JackDevice test runs all nine tests over loopback through the app's own objects and checks that every rating label is "Excellent". The command-line path is not exercised against JACK, so a break in device listing, index resolution, channel defaults or JSON output would go unnoticed. The helpers JackServer, TSAA_REQUIRE_JACK_SERVER and Cli already exist, so I can start a server with `.capture = 0, .playback = 0, .loopback = 2` and call the CLI against it by name. That configuration means the default channels can only reach the loopback ports, which is the behaviour I want to pin down.

I look up the indices from the real `devices` output instead of hard-coding them, because device order probably varies with the host. I read the lines in order, track whether I'm under "Outputs:" or "Inputs:", and match "  [JACK] " followed by the server name. std::stoi on the line then gives the leading index, which assumes each entry begins with its number after optional whitespace; I should confirm the listing format does that. Both indices must end up non-negative, otherwise the entry is missing.

The run uses loopback mode at 48000 Hz, format 33, tests THD and CT, with --json, and a longer timeout of 120, since measurements take time. On failure I print stderr and server.Log() so JACK-side problems show up. I parse stdout with QJsonDocument, so I need the QJson headers plus sstream for the line parsing.

The assertions: the result object has exactly two entries, and each of the THD "thd" and CT "crosstalk1k" figure arrays has two channels. A digital loopback should be close to perfect, so THD below 1e-3 and crosstalk below -120 dB per channel are generous but still catch routing mistakes, such as one channel's signal landing on another. Both checks print the raw output to help with diagnosis.